Several places each keep their own private copies of the board's file-record field widths. The 12-character name limit and the 60-character description limit are declared again in the update code, the name lookup, the key packing and the description reader. The widths are meant to stay in step with the record layout, so each should be stated once, next to the record. Nothing should change in how names and descriptions are cut or checked.

In this file, UpdateWildcatFile relies on FileNameChars = 12 and DescriptionChars = 60, declared in the file's anonymous namespace. It uses the first to refuse names longer than the board's name field, clearing WildcatDuplicate and WildcatDescription and returning false. It uses the second to cut the description before RunUpdate. The name lookup and PackFileName each carry their own FileNameChars = 12. The description reader has a DescriptionLength = 60 of its own in app. Meanwhile WildcatFileRecord spells out PString<12> and PString<60> by hand. Five copies of two numbers can drift apart without anyone noticing.

I'll put FileNameLength and DescriptionLength in the file-record header beside the other layout constants and size the PString fields from them. This file then includes wildcat/file_record.h and uses those names in place of its local constants. The rename check stays as it is: a name is rejected only if it is strictly longer than 12. The description cut stays at 60, and the file path is still passed whole. Keeping the widths in the record header, rather than in a separate constants header, ties them to the fields they describe. The header swap from dos_names.h to dos_path_text.h belongs to a wider move of path helpers, so nothing here should change behaviour. A test should pin a 12-character name as accepted and a 13-character one as refused, and a description cut at exactly 60 characters.